The embedding code in WebBrowser::Embed and the neighbouring tests are wrapped inconsistently. Some calls break early, while other lines run past the width the rest of the code uses. I want them laid out the way the formatter lays them out, so formatting checks pass and later diffs stay small, with no change in behaviour.

In Embed, the CoCreateInstance call for kClsidWebBrowser and the DoVerb(OLEIVERB_INPLACEACTIVATE, …) check are split across lines, though each fits within the wider line length used elsewhere. A keyboard test elsewhere in the project has the opposite problem: a WaitUntil assertion runs too long, and a manager.emplace argument list is broken at an odd point. This looks like hand wrapping that drifted from a column limit, probably one set in the formatter's configuration. It is not a logic problem.

The fix is to rerun the formatter over the affected files rather than hand-edit individual lines, so the result matches what the tool produces next time. That means the CoCreateInstance call moves onto one line after the assignment, the DoVerb check with its early return hr sits on one line, and the test statements rewrap to fit. The edit must stay purely in whitespace and line breaks. The HRESULT early returns, the SetClientSite call, the optional IOleInPlaceObject query and the test's arguments must keep exactly the same tokens and order. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a format check over these files should report no changes.